The test fixture library that acts as a fake PKCS#11 module does not follow the project's formatting style. Function bodies open their brace on the same line as the signature, and single-statement if bodies sit on the same line as the condition. The rest of the codebase is being brought to one consistent layout, and this file stands out. It should match that layout, with no change in behaviour: same exported symbols, same environment-variable handling, same defaults.

The fixture defines Version, Initialize, GetInfo and the exported C_GetFunctionList with K&R-style braces. It also writes the fallback for a missing ZERV_FIXTURE_MANUFACTURER as a one-line if. Other sources touched at the same time move multi-line function bodies to an opening brace on its own line and put if bodies on the next line. Single-line bodies such as Finalize and zerv_fixture_initialize_calls stay on one line, and the "}  // namespace" comment gets two spaces. That looks like a formatter configuration being applied across the tree, so I treat this as a mechanical reformat rather than hand-picking a style.

I keep this file purely whitespace. Because Finalize and zerv_fixture_initialize_calls are short one-line functions, they stay as they are, which matches Count elsewhere being joined onto one line. I don't touch the logic. The sscanf of the "%u.%u" version text, the "2.40" and "1.6" fallbacks, the "Ostrane" default and the memcpy bounded by std::min of the string length and the field size all stay exactly as written. Rewording any of that would make review harder.

Nothing else needs to change for this file, though the build's formatting check probably needs to see the whole tree reformatted together. For verification, the existing tests that load this fixture should pass unchanged, since behaviour is identical. Running the formatter over the file again should produce no further edits.